The explorer wrapper's Outlook events (Activate, FolderSwitch, SelectionChange and the rest) and its toolbar button clicks are wired through a bespoke sink-and-connection class with its own advise/unadvise and move logic. That duplicates connection-point work the shared COM helpers already do. The wrapper should sit on the common event plumbing, the same way the inspector wrapper and the toolbar click hookup do. Each connection must still be undone when the wrapper rebinds to another explorer or is destroyed, and the events a user sees must not change.

Today ExplWrap keeps its explorer events in a SinkConnection and its click hookups in a std::vector of them. SetExplorer calls Disconnect, stores the explorer, and then calls Connect with a table of dispid-to-handler pairs. Each handler locks a weak_ptr to the wrapper, so a late event never reaches a dead wrapper. The destructor clears the clicks, disconnects the explorer events and then releases the explorer. I want to keep that order and the weak-pointer guard exactly as they are.

The replacement header splits the work in two. One part is a sink that registers handlers per dispid with an argument limit and accepts, then ignores, events it has no handler for. The other is an EventConnection that advises through kt::com::Advise and undoes it on Reset or destruction. I will call Reset wherever Disconnect was called, and hook up events through the free ConnectEvents function, which probably builds the sink from the handler table. EventConnection deletes copying and declares no move, so a vector can no longer hold it; the click connections have to live in a std::list. ConnectClicks in the button-command code is changing to return std::list<EventConnection>, and the inspector wrapper is changing the same way, so all three have to move together. Making the connection movable instead would bring back exactly the move bookkeeping I am trying to drop.

On edge cases, Reset with nothing connected should do nothing, since it only calls Unadvise when a source is held. A failed Connect should leave nothing connected, because the source is stored only after Advise succeeds. A test should check that rebinding to a new explorer unadvises the old one, that destroying the wrapper unadvises both the explorer and every click, and that an event arriving after the wrapper is gone runs no handler.